The wording for refused containers is defined in two places today. The reader trims a trailing newline from the unpacker's line, and it builds its own "Cannot open input file" message with the path. The reader's errors should carry the same words the unpacker uses, from a single source, so the two cannot drift.

Right now `fault_message` in the format code maps each `ContainerFault` to the unpacker's line, newline included. The reader's `refuse` copies that string and calls `pop_back` to drop the newline. The `cannot_open` case bypasses `refuse` entirely and throws a hand-built string with the path appended. So the wording lives in the format module, the newline convention leaks into the reader, and one fault is worded separately. I want the format code to only detect faults and not word them. I'll delete `fault_message` and its declaration in the header. The reader will get its text from the messages module in events (`container_fault_text`), and `refuse` gains an optional path argument so the open failure goes through the same route.

I still need to grep for any other callers of `fault_message`, probably in the unpacker, and move them over too. A test should pin down that each fault's `QivFormatError` text has no trailing newline. It should also check that only `cannot_open` names the file, and that the frame index still rides along on the error.